Every time the alarm asks for attention or the user clicks its notice on Wayland, the app opens a fresh connection to the compositor's activation service: a new event queue, a new registry, a full round trip and a new bind, all thrown away afterwards. The compositor keeps each registry for as long as the app stays connected, so a clock left running for days piles up objects on the compositor's side with every alarm. The app should get the activation service once and reuse it for later requests. Raising or flashing the window must behave exactly as it does now.

Right now `activateOnWayland` builds a local `Activation` on every call. Its constructor creates a private event queue and a registry wrapped onto that queue. It does a roundtrip to bind `xdg_activation_v1` and then, when the object goes out of scope, destroys the binding, the registry proxy and the queue. `askForAttention` reaches this path each time a notice is shown on Wayland. `bringForward` reaches it when the notice's action arrives with a token. So every alarm pays for a roundtrip and a fresh registry.

The registry is the actual problem. `wl_registry` has no destroy request in the protocol, so `wl_registry_destroy` only frees the client-side proxy. The compositor's registry object lives until the connection closes. One per call means an unbounded pile over a long-running session. The roundtrip on each alarm is wasted work too, though that matters less.

I am turning the free functions into a `WindowActivation` class that owns the Wayland state through a `std::unique_ptr<Wayland>`. It creates that state lazily on the first Wayland activation and keeps it afterwards. `DesktopNotifications` holds one as `m_activation` and calls `bringForward` and `askForAttention` through it.

Inside the constructor, the registry no longer needs to be a member. Its only job is the bind during the roundtrip, so I destroy the proxy right after that and say why in a comment. That leaves exactly one registry per connection for the lifetime of the object.

`Wayland` becomes a nested class whose name is declared in the header and defined only in the source file. For that reason the constructor and destructor of `WindowActivation` have to be defaulted in the source, where the type is complete. Builds without `ZENTICK_XDG_ACTIVATION` still need a complete type for the `unique_ptr`, so that branch gets an empty `Wayland` and keeps its `activateOnWayland` returning false. `activateOnWayland` now takes the `QWidget` and asks it for `windowHandle()` itself. Only `onWayland` stays in the anonymous namespace.

I could have cached a single instance in a function-local static instead. Tying the state to an owner gives it a clear point of destruction, while the queue and the `xdg_activation_v1` proxy are still valid on a live display.

A few edge cases need thought. The cached object is bound to whichever `wl_display` it first saw; a Qt application has one, so I accept that. If the compositor lacks `xdg_activation_v1`, `m_activation` stays null, and the cached object just keeps saying no. It never asks the compositor again. That seems right, since globals of that kind do not usually appear later, but `activate` and `token` must keep handling the null binding. The surface is still looked up on each call, so a recreated native window is handled. I still need to check that `DesktopNotifications` is destroyed before the application tears down its Wayland connection. Otherwise the destructor would destroy proxies on a dead display.

For tests, the notification tests run on a private session bus and most likely without a Wayland display. There, `onWayland()` is false and the alert path runs unchanged. They should keep passing with `DesktopNotifications` now holding a `WindowActivation`. I want the build without the activation protocol to compile as well. The property that really matters is that repeated activations on Wayland bind only once. That would need a compositor to observe, so it probably stays a manual check: raise several alarms in one session and confirm the registry count no longer grows.